When a filter hides some of the rows a scan found, the saved CSV report shows only the remaining rows. Nothing in it says that anything was left out, so a filtered report reads like a complete, clean one. The report's closing note should also state how many rows the filter kept out.

Today coverageNote takes only the ScanStats. It returns an empty string whenever everythingExamined(stats) is true. Otherwise it lists, through appendPlainCount, the kinds of places the scan did not examine. The note already exists so that a short report never reads as a clean one, so the filtered-out count belongs in it too. I'll add a rowsFilteredOut argument with a default of 0, which leaves existing callers alone. The early return must then require both a full scan and zero filtered rows. After the "Not examined" line I'll append "Left out by the filter: N row/rows" as a quoted CSV field ended by \r\n. Because appendPlainCount leaves the text empty for a zero count, no line appears when nothing was filtered.

Callers have to pass the count through. writeReportText and the FileSystem overload of writeCsvReport gain the parameter, and the window side probably supplies its hidden-row count when saving. The existing case table shows the note starts with an empty line. Tests should keep that table's expectations unchanged. They should also pin that default stats with one filtered row give "\r\n\"Left out by the filter: 1 row\"\r\n", which covers the singular wording and the leading empty line.